When a hand-built message goes over the wire format's limits, for example an instruction with 65536 bytes of data, partial signing should refuse it. It should return an invalid-input error and leave the transaction untouched. It should not hand back signatures that the chain would reject.

Right now try_partial_sign takes its signing bytes from message_data(). When the blockhash changes, it gets them from message_data() on a temporary Transaction wrapping a re-blockhashed copy. Neither path reports encoding failure. So a message whose lengths don't fit the short-vec format (65536 bytes is past u16) probably ends up with empty or wrong bytes being signed. The fix is to call message.serialize() (or resigned.serialize()) directly, which returns a result carrying tarvo_short_vec::EncodeError. On error, return SignerError::with_text with InvalidInput and the encoder's message text, which needs <string>. The check has to come before any signer runs. It happens while we are still working on copies, so the transaction itself stays unchanged.

The test should build a message with instruction data resized to 65536 and sign it with one signer. It should assert the failure, the exact text "invalid input: length larger than u16", and that the transaction equals its earlier copy.